The main window and the scan tests talk to discovery through an extra abstract layer, DiscoveryChannel. Production code wraps the real clsVerevo inside a VerevoChannel adaptor, and the Configure Units run has to unwrap it again through verevo() before passing it on. The interface buys nothing: the app has only one real discovery object, and the extra layer makes the code that lends discovery to the scan, the configure run and the terminal harder to follow. The window, its Services hooks and the test doubles should deal with clsVerevo directly, and the scan's behaviour in tests should stay the same.

Today frmMain holds a std::unique_ptr<DiscoveryChannel> and keeps the two slots, m_cVerevo and m_cz, as DiscoveryChannel pointers. The createDiscovery, ConfigureUnits and openTerminal hooks in Services all use that interface as well. In production, createDiscovery builds a clsVerevo, sets a reply-MAC provider on it, and wraps it in VerevoChannel. ConfigureUnits then calls discovery->verevo() to get the real object back for m_pipeline. In the tests, FakeDiscovery and ScriptedDiscovery derive from DiscoveryChannel, override SetMac and SendQuery, and emit RuraIDResponse themselves. The wrapping only exists so the window can accept either the real thing or a fake.

Everything that takes a discovery object should take clsVerevo* or std::unique_ptr<clsVerevo> instead. That covers the slot getters cVerevo() and cz(), lendDiscovery, setScanSlot, and the Services function types. For the tests, the doubles can no longer be bare interface implementations. I'll put a small test base, StandInDiscovery, under them. It derives from clsVerevo and is constructed from the SimulatedClock. It lets SetMac and SendQuery be overridden and offers a raiseIdentity helper that delivers an identity record the way a real reply would. FakeDiscovery then passes the clock to that base and to its own m_clock. ScriptedDiscovery inherits the base constructor. Both call raiseIdentity where they used to emit the signal. This only works if SetMac and SendQuery are virtual in clsVerevo, and I still need to check that. I also need to see what the base needs in order to be constructed without a socket. The alternative, keeping the interface and having clsVerevo implement it directly, would still leave two names for one concept, so I'd rather remove it.

Side effects elsewhere: the VerevoChannel and DiscoveryChannel includes go away, and realDiscovery in the scan rig returns the clsVerevo directly. The production lambda currently installs setReplyMacProvider, tying replies to the wizard's current unit, and that call has to survive somewhere. I need to confirm where that check ends up now, rather than letting it quietly disappear. ConfigureUnits can hand the pointer straight through, and the null check that existed only to unwrap is no longer needed.

The existing scan tests should pin this down unchanged. Queries and their timestamps are recorded by SendQuery, and MACs are recorded by SetMac. Answers scheduled through answerAt must still arrive inside the event loop and reach cVerevo_RuraIDResponse only while the object sits in the scan slot. ConfigureRun and TerminalOpen records must still show that the lent discovery pointer is the same object, and that cz() is empty during the run.